There is no way to choose how many threads one calculation uses. The calculation parameters should offer a thread count, either automatic or from one up to the machine's core count. The choice should be stored in the app's settings and survive restarts, because the right count depends on the machine and on how much of it the user wants to leave free.

Under [CountParams], TAppSettings holds only the engine choice, CountFuncNum, and its priority, CountFuncPriority. Each is read through ReadInt against a compile-time maximum such as MaxCountFuncPriority, so a hand-edited value out of range falls back to its default. A thread count cannot use a constexpr bound, because the sensible upper limit is the number of cores on the machine running the program. I will declare a static MaxCountThreads() beside the constants, returning QThread::idealThreadCount() but never below 1. The new field CountThreads defaults to 0, meaning auto, and on load a value outside 0..MaxCountThreads() falls back to that default.

Save has to write the new key, and the parameters dialog needs a list with "Авто" followed by 1..cores, where the list index equals the stored value. Tests should check that a changed value round-trips through Save and Load, and that an absurd value like 100000 reads back as 0 (auto).